The store gives no count of live records in an open record file, and the obvious source, the header's FreeCount, can be damaged. Taken as written, a bad FreeCount gives a count below zero or above the number of records in the file. I want a live-record count that always stays between zero and the file's record count, whatever the header says. Once the free list has been walked, the count should be exact.

The header keeps FreeCount, FreeHead and RecordTotal. An opened file may or may not have walked its free list yet: the double-free guard in DeleteRec builds freeSet and sets freeSetKnown when it does. I plan a static Store::LiveRecordCount(const DataFile&) that takes the records as RecordTotal minus one, never below zero, since record 0 is probably the header. For the free count it uses the walked set's size when freeSetKnown is set. Otherwise it uses zero when FreeHead is -1, meaning the list is empty whatever FreeCount claims, and FreeCount in all other cases. That free count is clamped to the range from zero to the records in 64-bit arithmetic, so a value like INT32_MIN can neither overflow nor be negated. I could walk the free list on every open instead, but that costs a read per free record just to get a count. A cheap bounded guess that becomes exact after a walk is enough.

The test makes a file of five records, frees 3 and 5, and closes it. It then patches FreeCount at kHeaderFreeCount and reopens the file. The true value 2 gives 3. A huge value gives 0. A large negative value and INT32_MIN both give 5. Freeing record 3 again triggers only the walk of the list, and after that every case reports exactly 3. I need climits for INT32_MIN.